When a bar/line chart or a radar chart is drawn into a context with real fonts, such as Cairo, the room around the content is still sized with whatever text metrics were in force when the data was last notified. Labels can then be clipped or leave odd gaps. The chart should lay itself out with the drawing context's own metrics, without the caller setting anything up.

Today BarLineChartViewBase::notifyDataSetChanged does everything in one body. It recomputes the data's extremes and drops highlights that no longer name an entry. Then it runs calcMinMax, computes the enabled axes' label positions (labels first, since their size sets the offsets), the legend entries, the offsets and the transformers. All of that measures text with the metrics current at that moment. draw later uses the context as it is, so a Cairo context whose glyphs are wider than the fixed metrics gets a layout made for the wrong font.

I'll split the layout tail out into a virtual layOut that notifyDataSetChanged ends with, and do the same in RadarChartView. draw then builds a DrawingMetrics guard at its start, after the early return for missing data or renderer. The guard puts the context's own metrics in force for the whole draw. It calls layOut only when those metrics measure differently from the current ones, so a context without metrics of its own, or with matching ones, costs nothing extra. I'm not re-running notifyDataSetChanged from draw, because touching the data and pruning highlights on every draw would be wrong.

Tests should check two things. First, a context with distinct metrics yields offsets sized to its glyphs. Second, a plain context leaves the layout untouched.